Big containers behave badly. Filling a tree with thousands of objects tells the view about each one separately. Walking a tree with many siblings slows down far more than the object count would suggest. A very deep tree can exhaust the stack when it is deleted. Emptying a tree frees its objects while the view's items still point at them. I want a way to append many objects in one call that tells the view only once, plus fast pre-order walks and full clears that work on wide and deep trees. The view must never be left holding freed objects.

Today the pre-order cursor handles a leaf by climbing through its parents. At each level it fetches the sibling list and runs `std::find` to locate the current object, and only then steps to the next sibling. With thousands of roots, every step rescans the root list, so a full walk is quadratic. `detach` has the same problem: `std::remove` scans the whole sibling list. `deleteAll` detaches its roots in order, each with a full scan and erase. `deleteSubtree` recurses once per level, so a chain a few thousand deep risks the stack. `deleteAll` also increments `hold_`, deletes everything, and only afterwards sends `treeReset`. In between, the view's items carry pointers to objects that no longer exist.

For the cursor, I keep a stack of levels. Each level holds a pointer to a sibling list and the current index in it. `first` clears the stack and pushes the root level. Descending into children pushes a level. Moving on increments the top index and pops exhausted levels. Each step is then amortised constant time. The cost is that the cursor holds pointers into the tree's vectors, so the header has to state that the tree must not change during a walk. `detach` searches from the back, because objects usually leave from the end of a list. It erases only the single match, which is fine because an object sits in one list once.

`deleteAll` gets reordered. It moves `roots_` out, resets `count_` and `cursored_`, and sends `treeReset` first, so the view drops its items while every object is still alive. Then it walks each root iteratively, clearing `tree_` and `parent_`, and deletes the subtree with an explicit pending stack. The per-object `setTree` and `detach` calls are not needed, because the list and count have already been discarded. Clearing `tree_` before deleting is probably what the object's destruction expects; I should confirm that in the destructor. Reset is still skipped when `hold_` is set, as before.

For bulk filling, I add a call that takes an array of object/parent pairs and only appends, with no `after` or `first`. That keeps it simple and lets a parent placed earlier in the same batch count as already in the tree, since `setTree` has set its `tree_`. An entry is skipped, and stays the caller's, if its object is null, its object is already in a tree, or its parent is non-null and not in this tree. The observer gets one `objectsAdded` call with the added objects in order, if any were added and nothing is held. The default implementation forwards to `objectAdded` one by one, so existing observers keep working.

The view side changes with this. It drops its object-to-item hash map and stores the item pointer on the object itself. That means `setTree` must clear the object's view item when the object leaves a tree. Otherwise, re-adding a removed object, perhaps to another tree, would leave it pointing at an item the view no longer owns. The control's code that creates, looks up and restyles items needs a careful pass to use the stored pointer everywhere.

Tests should cover a batch that mixes a top-level entry, a child of an object from the same batch, an append after an existing child, a null object, an object already in another tree, and a parent from another tree. The count must be three, the order must be right, the tree size must be five, and the rejected orphan must have no tree. A second test should build two thousand roots, a two-thousand-deep chain, and a final root, and compare the walk order. It should then set the cursored object deep in the chain, call `deleteAll`, and check that the tree is empty, the count is zero and nothing is cursored.